The joystick statistics table on the statistics page looks cramped and out of line with the other pages. Its column captions ("Raw", "Changes/s" and the rest) sit in narrow single-line labels that clip longer text. Columns are packed with almost no gap. The axis numbers on the left are not centred against their rows. The Reports/s readout and the Reset button below the table do not line up with it. The table should read cleanly, with full captions and aligned rows, matching the tidier headers used on the other pages.

Today BuildStatisticsPage lays out five columns with x = 800 + 72·f. Each column gets a 70-wide, 18-high MakeLabel caption at y 70, and eight read-only edits start at y 90 with a 24-pixel step. The axis numbers are 20-wide labels at x 774 with default alignment. The Reports/s label sits at 800,300, its edit at 904, and the Reset button is 150 wide at 800,332. Every value is a bare literal. The 72-pixel step leaves only 2 pixels between 70-wide fields, the 18-pixel caption clips wrapped text, and nothing ties the footer to the table's width.

I'm moving the captions to MakeHeader, which the other reworked pages already use for their column titles. That way this table gets the same header look without hand-styling labels. I'm making them 30 high at y 64 so two-line captions fit. I'm pulling the geometry into local constants: TableLeft 798, FieldWidth 70, FieldStep as width plus 3, FirstRowTop 98. Columns, axis labels and footer then all derive from one place, which is the pattern the neighbouring pages now follow. The axis labels become 24 wide at x 770 and get Qt::AlignCenter so their digits sit under one another. The footer starts at TableLeft and moves to y 306 and 338, keeping clear of the shifted rows. The Reset button becomes 234 wide, the same span as the label plus edit above it.

Edge case: the eighth row now ends at 98 + 7·24 + 22 = 288, below the footer label at 306, so nothing overlaps. Widget object names stay unchanged, so lookups by name such as joy_osi_raw_1 and JoyStatReset should keep working. A test should check that the 40 field edits exist and are read-only. It should also check that the header and edit x positions match per column and that no field overlaps the footer row.